After a database call fails, the component reports what went wrong through four separate questions: whether the call may still have run on the server, whether a lock ended it, whether a right was missing, and what kind of failure it was. These answers are stored and reset separately. When later calls only look into a failure, only its kind is put back, so the answers can disagree about the same call. I want one consistent account of what became of the last call, with nothing reported after a success. Within a reconnect-once scope, a lock already waited for in vain should not be waited for again, except by the change's own undo.

Today the provider keeps m_eLoss, m_eLockFailure, m_bDenied and m_eFehler side by side and exposes each through its own override: LastLoss, LastLockFailure, LastDenied and LastFailure. TSQX forwards each one, and the abstract provider gives each a default. MerkeFehler only sets m_eFehler back after calls that looked into a failure. So once such lookups run, the loss and lock state probably describe those later calls, while the kind still describes the original one. Most of this state is redundant. Whether a lock ended the call and whether a right was missing both follow from the TDbFailure kind. Only the loss, meaning whether the server may have run the call after the connection went, adds anything.

I will therefore keep one value in this class that holds the kind and the loss together. It will have small helpers for "lost", "lock timeout" and "deadlock", and one Fehlschlag() override will return it. MerkeFehler will take and restore the whole value, so that kind and loss always travel together. I could instead widen MerkeFehler to save all four members, but that leaves four getters that can still contradict each other, and every caller would keep combining them by hand. A default-constructed value means nothing went wrong, which covers both a successful call and TSQX without a provider.

The other pieces need the same treatment. The abstract provider's default should return an empty value, TSQX should forward the single call, and the code that picked its sentences from LockFailure or LastDenied should read the kind instead and get its text from MeldungFuerFehler. I also need to check how MitVerbindung should refuse to wait again for a lock that timed out within a TWiederverbindenEinmal scope, while still letting the undo calls of a change under its own table locks through. The comment on MitVerbindung should say so.

Tests should pin down four things. First, after a failed call followed by a lookup and MerkeFehler, both the kind and the loss are those of the failed call. Second, a success leaves None for both. Third, a lock timeout reads as locked and a deadlock as a deadlock. Fourth, within one scope a second lock wait is not made, but the undo still runs.